When older Windows refuses a batch of events for being too large, the reader halves its batch, but full batches then double it straight back to the refused size. It gets refused again and keeps going around. Once a size has failed, the reader should stay below it. It must still lose no events and read none twice.

Today, when EvtNext fails with kErrorRpcInvalidBound and batch_ > 1, Next halves batch_ and subscribes again, after the bookmark or as first made. Two things are wrong with that. First, the halving is based on batch_, not on wanted, the number actually asked for. If the room given kept wanted below batch_, the new size can still sit at or above what failed. Second, every full batch of batch_ events doubles batch_ up to kLargestBatch. The reader climbs back to the refused size, gets refused again, re-subscribes, and keeps repeating that.

I'll add a per-reader ceiling, largest_, that starts at kLargestBatch. On refusal I set it to half of wanted (at least 1), set batch_ to it, and let growth stop at largest_. Windows will refuse that size again, so the ceiling never resets. A refusal with wanted == 1 still goes down the error path. I'll update the header comment.

To test this, the fake EvtNext needs a limit, taken from an environment variable. Past it, a call moves past the requested events and then fails with 1734. The test should read 400 events under a limit of 100. It should check that the ids run 1 to 400 in order, with none lost or doubled, and that the batch settles at 64.